The goods picker's database filter test only runs against the default test environment, so we never check that the filter behaves the same on Postgres as on SQLite. Postgres treats LIKE escaping and case differently, so a filter that works on one backend can quietly break on the other. I want every filter case to run on both backends, skipping cleanly where a backend isn't available. I also want a case showing that a lone backslash is plain text and matches nothing. When the environment fails to start, the test should report why.

Right now filterRunsInTheDatabase builds a plain TestEnv, checks env.ok() with a bare QVERIFY, adds a category and three goods (A_1, AB1, X9), and then checks which codes the filter returns. Its data table has one row per filter string. So every case runs only on whatever backend TestEnv picks by default. The filter's translation into SQL covers case-insensitive matching, treating `_` and quotes as literal, and mapping `*` and `%` to "any run". That logic depends on the SQL dialect, and Postgres is exactly where escaping tends to behave differently.

I'm adding an int "backend" column and building the rows in a loop over TestEnv::SQLite and TestEnv::Postgres. Each row name gets a "sqlite" or "postgres" prefix so failures say which backend broke. I'm using int rather than the enum type so QFETCH needs no metatype registration, and casting back with TestEnv::Backend(backend). Two separate test functions would duplicate every case and drift apart over time, so one data-driven table is the better choice. I'm also adding a row with a single backslash that expects no matches. Backslash is the default LIKE escape character in Postgres, so an unescaped one could make the pattern invalid or match the wrong rows. That makes it the case most likely to differ between backends.

Postgres may not be reachable on every machine, so before building the environment I call the BRELNO_SKIP_WITHOUT_BACKEND macro. I still need to check that it skips rather than fails and that the TestEnv constructor takes a backend. I'm switching the ok check to QVERIFY2 with env.error() so a connection or schema failure shows its cause instead of a bare false.

The expected code lists stay the same on both backends. That is the point: the test should pin down identical results, including case folding on "ab", the Chinese name match, pinyin initials, and empty results for the quote, the backslash and "zz". If Postgres needs an explicit ESCAPE clause or ILIKE-style handling, the filter code probably needs a matching change, and these rows will show it.